When a quote line's wholesale minimum comes as a JSON number too large for a whole count, such as 1e98 or -1e30, the line does not come back as 1. It takes whatever the conversion to a 64-bit count makes of it. Text that holds a number beyond a count's range already falls back to 1, so the two forms of input disagree. Any number outside the range of a whole count should give 1, just as text does. The line should never carry a count the number does not hold.

Today minimoAtacado treats a JSON double as valid when it is finite and equal to its own floor, and then casts it straight to qint64. That check passes for huge whole values like 1e98 or -1e30, and the cast of an out-of-range double to an integer is undefined. The minimum that comes out is therefore arbitrary, not the 1 the comment promises. The text path goes through json::parseWholeText with a fallback of 1. I expect that already rejects text beyond a count, but I should confirm it. The fix is to add a bound to the number check: std::abs(number) < 0x1p63. 2^63 is exactly representable as a double, and every double strictly below it in magnitude fits a qint64. Clamping to the limits would be the other option, but that invents a count the input does not hold, and it would not match the text path. So 1 is the right answer. The comment also gets a note that out-of-range values fall back like text does.

For tests, I add a data-driven case to the JSON model tests. It goes through VendaItem::fromJson, so the venda_documento header needs including. The rows should cover a whole number, whole text with padding, a fraction, non-numeric text, 1e98, -1e30, and an over-long digit string. Each row should assert the exact optional minimum: 6 for the whole cases and 1 for everything else.